When the wallpaper is applied through xwallpaper on plain X11, nothing changes: the app hands over its BMP picture, and xwallpaper reads only PNG, JPEG and XPM. Users on such setups should get the wallpaper set just as they do on the other mechanisms.

Today TDesktopWallpaperApplier::Apply picks a mechanism, falling back to Feh or Xwallpaper when the desktop has no mechanism of its own. It then passes fileName unchanged to WallpaperCommands and runs each command quietly. The picture it receives is a BMP. Since xwallpaper cannot decode BMP, its command fails silently, and runQuietly hides even that. The other mechanisms are left as they are.

I keep the command builder untouched and convert only on the Xwallpaper path. QImage loads the BMP and writes a PNG with the same complete base name in the same directory. That PNG becomes the picture the commands get. If the save fails, I return early rather than run a command that cannot work. The PNG stays on disk because xwallpaper reads it when it runs. I will also update the enum comment on Xwallpaper. A test should check that for Xwallpaper the commands name the .png path and the file exists, and that other mechanisms still get the original fileName.